The end-to-end tests cover --first-wins, plain channel lists and their messages, but nothing checks that channel filtering stays byte-exact on large guides. On big inputs the kept bytes are written out while the following part of the input is still being filtered, and a mistake at those boundaries would drop or duplicate output without anyone noticing. The wanted outcome: a --channels list naming every channel in several multi-megabyte guides must give output identical to the plain join of those guides. This must hold with and without -t, and for both a plain output file and a .gz one.

The existing end-to-end cases use small hand-built guides made from kHeader, ChannelOf and ProgrammeOf. Each input is probably handled in one window, so the path where kept bytes are flushed while the next window is filtered never runs. A slip at a window edge, such as losing a tag that straddles the boundary or writing a span twice, would not show up in these tests. I want a case that forces many windows and compares the whole output, not a few hand-written expectations.

To get large, varied input I will use GenerateListing from ListingGenerator.h. I will make two guides of 3 << 20 bytes with seeds 5 and 6 and write them as in5.xml and in6.xml. Rather than parse the guides properly, I will pull every channel id out with a std::regex on `<channel id="..."` and write the ids to all.txt, one per line. The generator output is regular enough that a regex is fine here. A list that keeps every channel has a simple oracle: running the same inputs with no filter gives joined.xml, and the filtered output must equal it byte for byte. That avoids building the expected document by hand.

Then I run two loops. The outer loop covers plain inputs and inputs each followed by -t, so the rewrite path is crossed with windowing too. The inner loop writes to shaped.xml and to shaped.xml.gz, because the compressed sink probably flushes differently. For the .gz output I decompress with gzip -dc through RunShell before comparing. Each run must exit 0, and each filtered run must leave stderr empty. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text; the failure message names the output file and whether -t was used.